When a claim window holds a changed Services row and I choose Rebuild Indexes, the Rebuild dialog still comes up and asks first. Only after I press OK am I told the indexes were not rebuilt and that I must save or cancel the claim first. Being asked a question whose answer will be thrown away is confusing. The refusal should come before any question: the same single message, no Rebuild dialog left open, and every file exactly as it was.

Today the Desk test for a claim row changed in the grid mirrors the old behaviour. It triggers RebuildIndexes1, finds the TRebuildDlg through lastOwned, clicks its OKBtn, and only then gets the refusal naming the claim's Caption. Afterwards it closes any leftover dialog quietly. The test accepts a command that asks before it checks whether another window's typing would be stored or dropped. The check probably has to move ahead of the dialog in the command itself. I still need to look at how Rebuild Indexes is wired to confirm that.

In this test I want the press alone to produce exactly one message, "The indexes were not rebuilt." followed by the save-or-cancel notice. I then want to assert that lastOwned<TRebuildDlg>(main) is null, because the refusal comes before the dialog asks. storedRows() must still equal what was stored. Clicking OK no longer belongs in the test, because it would hide a dialog that should never appear.

The other command tests repeat the same steps to open a record window: Edit on the list, close the list, ProcessMessages, take the last owned form. I am gathering those steps into openRecordWindow in WindowsKeepPlace.h and including that header here. openClaim then gets the TInsuranceClaimDlg from the lookup list with no search, closing the list. It returns null when no claim window opened, instead of dereferencing a missing one. The helper returns null when the last owned form is still the list itself, so a failed Edit shows up as a clear null and not as a wrong cast.